Tabs currently take a pointer to the main dialog and wire their widgets straight to its slots by name: setConstraints, toggleColorMode and togglePublishingFronAndBackLabel. Each concrete tab carries its own copy of a helper that looks the slot up at runtime and quietly skips the connection when the dialog is missing. As a result, a tab cannot be built or tested on its own with any visible sign that it asked for a constraint pass. I want tabs to report their needs without knowing what the dialog looks like, and I want each widget kind's generic handling kept in one place.

Right now Tab stores a QObject* mainDialog. connectOptionWidgets first connects each bound widget to markOption and then, through connectToConstraints, to the dialog's setConstraints() slot. GeneralTab, ImagingTab and PublishingTab each add a near-identical helper (connectToMainDialog or connectToDialog). It normalizes the SLOT() string, checks indexOfSlot on the dialog and returns silently if the dialog is null or lacks the slot. The coupling therefore runs through string lookups on a QObject the tab cannot see into. A tab built without the dialog, say in a preview or a test, just drops these connections, so nothing observable happens. ImagingTab and PublishingTab also keep a two-argument constructor only so they can be handed the dialog.

I am turning this around so the tab emits and the dialog listens. Tab gets three signals: constraintPassRequested, colorModeToggled and coverSourcesChanged. The main dialog connects them once when it adds a tab, and that wiring still needs adding where tabs are created. The constructor drops the dialog argument and becomes explicit Tab(QWidget* parent), so the duplicated helpers and the extra constructors go away. For tab-specific senders such as the tonerlite controls, the adjustment dialogs' accepted() and the cover check button, a protected requestPassOn(sender, signal, type) connects the sender to constraintPassRequested. It keeps UniqueConnection as the default, and PublishingTab's call passes AutoConnection explicitly. The colour-mode and media-type hookups in GeneralTab and ImagingTab become typed connects to the tab's own signals. Signal-to-signal connections keep the ordering promise the old comments relied on: the tab's own slots and the marking run first, then the pass is requested.

At the same time I am moving the per-kind load, value and connect logic out of Tab into binding classes. There is one per kind: ButtonGroupBinding, CheckBoxBinding, CheckButtonBinding, ComboBoxBinding and RadioButtonBinding, all sharing an OptionBinding base. The bindings live in an unordered_map keyed by widget and owned through unique_ptr. They are made lazily by binding(widget) and declared friends, because they work on Tab's members. This replaces loadCheckBox, loadButtonGroup and loadCheckBoxButton, and the file-local setCheckedSilently helpers leave Tab's source. LineBreakFilter moves to its own header. I prefer this to growing more qobject_cast chains in widgetValue and friends.

There are edge cases. connectOptionWidgets may now run again after bound widgets are replaced, so binding() must make a binding for a new widget while the UniqueConnection defaults stop duplicate wiring. Stale map entries keyed by destroyed widgets probably need pruning, which I still need to check. widgetValue now also guards against a null widget. The checks that the dialog slot exists disappear, so a tab without a dialog simply emits into nothing, which is the behaviour I want.

A test should build a tab without any dialog. It should then check that changing a bound combo, check box or button group marks the model and emits constraintPassRequested exactly once. It should check that clicking the colour-mode group emits colorModeToggled, and that changing the media type on GeneralTab emits coverSourcesChanged. It should also check that calling connectOptionWidgets twice does not double the emissions.